When reading a frequency file, the row of frequencies under each row of allele sizes must currently start at the same column as the sizes. Files whose frequency row begins directly with a number, or has a leading empty or label cell that the size row lacks, are rejected with a count mismatch or misread. The frequency row should be accepted whether or not it has a leading empty or label cell.

Right now read_frequency_file figures out one offset, `first`, from the size row, depending on whether it carries a locus name. It then uses that offset for the value row too, both when counting frequencies and when indexing cells. So a frequency row laid out differently from its size row gives the wrong valueCount and fails with the "frequencies for the N alleles" message, or ends up reading a label as a frequency. I want the value row to have its own offset. The simplest test is whether its first cell parses as a real number through parse_real_text. If it does, the values start at column 0. If not, the cell is an empty lead or a label and the values start at 1. The loop then walks an index i up to sizeCount and uses first + i and valueFirst + i.

One edge case is a row whose first cell is a genuinely bad frequency. It now counts as a label and gets skipped. That usually shows up as a count mismatch, not a silent success. valueRow.cells[0] assumes the row has at least one cell, which probably needs a check. Tests should cover a named size row with an unlabeled value row, an empty lead cell, a label lead, and a mismatched count.